Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark, in either byte order. Such an export, for example a tab-separated file with a Czech header and decimal commas, should open like any other text file. The preview should show the real column names and cells, count the lines and find the first data row. Building the graph should give the right points, and the reported file size should be the size on disk. If the file is later replaced with a longer export, the next build must read the new content. Users should not have to re-save their exports as UTF-8.

The loader already drops a UTF-8 byte-order mark from the first field, as the neighbouring test shows. A UTF-16 file has no such handling, so it is probably read as bytes. Every ASCII character then comes with a NUL, tabs and line breaks split in the wrong places, the header is garbage, and no cell parses as a number. Both paths are affected: `Load` for the preview and `ReadCurveData` for the graph. Fixing only the preview would leave the graph empty.

I want UTF-16 recognised by its mark, FF FE or FE FF, and decoded to text before the existing splitting and number parsing run. Once decoded, the rest should behave as for UTF-8: tab separation, comma decimals, CRLF endings and first-row detection. The curve reader works on bytes and streams long lines, so the simplest route is probably a decoded copy of the file that both paths read. Decoding separately inside each reader would duplicate the work.

A copy has traps.
- The size reported to the user must be the original file's byte count, not the copy's.
- The changed-file check must still watch the original file.
- When the file is rewritten, the next build must decode it again rather than reuse a stale copy. That needs a freshness check, probably on size and modification time, which I still have to design.

Other edge cases: a file with an odd byte count, and characters outside the basic plane, which come out right if decoding works on code units. A file without a mark stays on the current path.

The test should run the same content in both byte orders. I build the bytes with a small helper that writes the mark and each character's two bytes in the chosen order, so the test does not depend on the codec under test. For the preview it checks the accented column names "Čas" and "Napětí", the cell "3,25", four lines, the first data row at 2, and a file size equal to the encoded length. For the graph it checks no failure or change flag, three points with the second at (2, 3.25), and the column name. It then rewrites the file with two more lines and expects five points on the next read, which pins down the stale-copy case.